The main window's key map has its own small table of key codes and its own reading of modifiers. The widgets, the curve and dot-grid editors and their tests each have yet another. These should all share one definition of keys and modifiers, so that a key press or a held modifier means the same thing everywhere. This matters most for how Control and Command are told apart.

Today this header keeps a private vk namespace with a few hard-coded codes: Shift 16, Alt 18, Space 32, LeftShift 160, Slash 191, and the digits 0, 1, 7, 8, 9. TKeyModifiers is a plain struct of four bools whose comment only says Meta is the Command key. The widget base is moving its shift bits onto the masks in controls/control_input.h, and the editors' tests now use vk:: and mod* from there. Keeping a second vk namespace in this header would probably clash with the shared one, and at best would duplicate it. So I drop the local one, include control_input.h, and point the header comment at it.

For modifiers I keep the four-bool struct, since the key-map code reads fields by name. I add a static Of(TModifiers) that tests each of modShift, modAlt, modCtrl and modMeta. That way the one reading of an event's modifiers, done in the widget layer, feeds this map directly. The users of the old vk constants, such as Key7 and LeftShift, still need a look to confirm that the shared header names them the same way. A test should check that Of maps each mask bit to its own field, and that combined masks set several fields at once.